The goal, streak, record and chart code each spell out the list of counted runs as a concrete vector in its signatures. The list of a log's runs should be one named type, so its representation can change in one place without editing every signature.

ComputeGoalProgress takes the runs as a const reference to a vector of CountedRun. ComputeGoals keeps a map from tag to such a vector, so each tag's runs are counted once and shared by every goal with that tag. ComputeStreaks, ComputeRecords, RecordsWithAddedRuns, WeeklySeries, WeeklySeriesWithAddedRuns, YearOverYearSeries, ConsistencySeries and the helpers SeriesWeeks and UpdateBiggest repeat the same type. I give the full run list one shared name and use it in all of these declarations and definitions, and in the map's value type. The `added` parameters stay a plain vector of CountedRun, because they hold only the new tail of runs, not a log's whole list.

For now the new name should behave exactly like the vector. The code calls front(), back() and empty(), iterates the runs, and passes them on to TotalsBetween, which probably needs the same change. Nothing about behaviour changes. The existing tests for goals, streaks, records and the series should pass unchanged, and they should still compile against the headers.